In the debugger's Forth Disassembly tab, "definition of", "go back" and "toggle break" can only be reached from the keyboard or a menu. The tab needs visible buttons for these actions, so that grid navigation is easy to find and can be done with the mouse.

Right now the memory tab widget adds grid_ directly as its "Forth Disassembly" page. ShowPosition and ShowReturnAddress switch to it with setCurrentWidget(grid_). GetHubMemory and GetCogMemory select their pages with the bare indices 0 and 1. I want a button row above the grid, so grid_ has to sit inside a wrapper widget built by a new NewDisassemblyTab. Once it is wrapped, setCurrentWidget(grid_) would point at a widget that is no longer a direct tab page. The cleanest fix is to switch by index. I'll add named constants for the hub, cog and disassembly tabs in the header, with a comment giving the tab order, and use them in all four places instead of literals. The watches tab keeps its slot between cog and disassembly.

Each button calls GridAction with the matching TDebugAction. That way clicks go through the same path as the keyboard and behave identically. The test should click bDefinition and check that the row lands on the SUM definition. It should then click bGoBack and check that the row returns to the breakpoint row.